Every test class that needs a shop database repeats the same setup. It overrides initTestCase to call prepareTestProcess, then in each test builds a TempShop, opens it, and passes *db around. The records rules test does this in its day-report test, and the checkout and window tests do the same. That boilerplate clutters the tests and is easy to get slightly wrong. I want these tests to get a fresh, ready shop database from their test class, so each test body shows only what it checks.

Right now RecordsRulesTest derives from QObject and has its own initTestCase that calls prepareTestProcess. The dayReportShowsTheDayOrZeros test makes a TempShop, opens a Database through a unique_ptr, and passes *db to daytotals::addBill and dayReport. The other tests in the class are pure rules checks, such as the amount-text data rows, and touch no database. The need comes from the repetition across files: each class sets up the process and a temporary shop by hand.

I'm going to derive the class from a shared ShopTest base and include its header instead of TestEnvironment.h. The base takes over process preparation, which is why the local initTestCase goes away, and it exposes db() as a Database reference. Window tests get a WindowTest variant, which probably also handles the window cleanup they used to do themselves. I prefer a base class to a helper struct like the EditShop one in the edit-bill test. Qt Test only picks up init/cleanup slots by name on the test object, so a base class can give each test a fresh database without every test declaring a local.

The edge case is isolation. The day report compares exact totals, two customers and 120 net, and expects zeros for the next day. That only holds if db() is a new, empty shop for every test function and not one shared across the class. I'll check that ShopTest opens the shop per test. The data-driven tests must still run unchanged under the new base, and the assertions stay as they are.